The scheduler test file does not match the formatting the rest of the project is settling on. Access labels sit at column zero, a trailing comment in the clock-comparison table is out of line with the one below it, and the "Repeat NO" case table wraps differently than the formatter would. The file should match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today `SchedulerTest` puts `protected:` flush left, while the formatter wants access labels indented two spaces inside the class body. In `ComparesDayHourMinuteAndHalfDayWithTheClock`, the "too few pieces" comment on the `"1:05 PM-Reboot"` row is not aligned with the "too few time parts" comment on the next row, and consecutive trailing comments should line up. In `OnlyAnExactRepeatNoMakesAOneTimeEntry`, the eight `{repeat, oneTime}` pairs are packed three per row, but the column limit allows four per row. That gives two rows instead of three, still aligned in columns. The neighbouring test files have the same kind of drift (access labels, comment alignment, wrapped initializers), so I'll probably run the formatter over those too rather than treat this file alone.

I'd rather run the tool than hand-tune the layout or fence these tables with format-off markers. Markers would keep the old look but would leave the file out of step with the style everywhere else. The thing to check is that the data does not change. The case tables must keep every entry, in the same order and with the same values, including the whitespace-sensitive strings `"Repeat NO "`, `" Repeat NO"` and `"Repeat  NO"`, so the loops run the same checks. No new test is needed. The existing suite should pass exactly as before, and a format check over the file should report no differences.